Undo in the text editor keeps a full copy of every entry, plus the selected row, for each step. It does this even for a single keystroke in the name or text field, so the cost grows with the size of the resource. Each step should hold only what that edit changed: adding, deleting, moving, renaming, or retyping one entry. Undoing to the start and redoing to the end must still give back the exact saved bytes. Typing in one field should still fold into one step, and the window's modified mark should follow the save point.

Today every command in the text editor works the same way. It captures `state()`, which is a copy of `m_entries` with `selectedRow()`. Then it mutates the entries, redraws with `fillList` or `refreshRow`, and calls `pushEdit`. That wraps both snapshots in a `SnapshotCommand<State>` whose apply step is `applyState`: assign the whole list and refill the whole tree. Typing merges through the `TypingText`/`TypingName` ids keyed on the row. Even so, each keystroke copies the entire `TextEntries` twice before merging, and every undo rebuilds the list widget. The cost comes from the snapshot design itself, not from any one command.

I want commands that carry only the change. These are an insert at a position, an erase at a row, a move from one row to another, and an edit that replaces one entry's name and text. They act on `m_entries` directly and tell the window what to redraw. The window would implement a small view interface, privately inherited, with two hooks. `showEntries(row)` covers structural changes and just calls `fillList`. `showEntry(row)` covers a single-entry edit. The vocabulary editor has the same snapshot pattern and should move to the same shape, with per-edit commands for class, add word, delete group, and delete word. The shared `editor_chrome.h` and the Latin-1 helpers then belong in a common place rather than under the text editor. Once this is done, `State`, `state()`, `applyState` and `pushEdit` go away from the header and the window sources.

Moving the mutation into the commands means the checks must happen before the push. Today `m_entries.setName` both validates against the host and stores the name. Instead, I check the name first with `CheckEntryName`. Only an accepted name becomes an edit command merged under the name id. A refused name keeps the current behaviour: the field is reset to the stored name, and the record is marked modified. The text edit always builds its command from the entry's current name and the new text, merging under the text id.

`showEntry` needs care. While the user types, the fields already hold the new value. Reloading them through `selectionChanged()` would reset the cursor on every keystroke. So it selects the row only if it isn't already selected and refreshes that row's cells. It reloads the fields only when they differ from the stored entry, which is the undo/redo case.

There are a few edge cases. Move Up on row 0 and Move Down on the last row currently still push a step, which marks the text modified. I keep that by clamping the target to the range from 0 to size minus 1 and pushing a move whose source and destination can be equal. Since a selected row exists, the list is non-empty, so the clamp range is valid. Add appends an empty entry at `m_entries.size()`, matching the old append. Delete used to pick the next row from `remove`'s result. That choice now has to live in the erase command's redraw, and I should check that it still lands on a sensible row.

A test should open a stand-alone text resource and run a sequence of steps. It adds an entry, types text and then a name, moves the entry up, deletes row 0, and appends to another entry's text. It should assert exactly six undo steps, confirming the typing merges, and that the selected row is 1. It should save and check the bytes. It should undo once and see the modified flag set, then redo and see it cleared. Finally it should undo to the start, compare the entries and the saved original bytes, then redo to the end and get the saved bytes and the name column again.